The Moon's entry point is already checked against its series summed term by term through the theory object, but the Sun's entry point has no such check. The Sun's coordinates take the sines and cosines of the VSOP87 terms by a quicker route, so they can differ from the plain series by rounding. If a table row were wrong, nothing would catch it. I want a test that computes the Sun's longitude, latitude and distance the plain way and confirms the entry point agrees within tight rounding bounds that a single wrong term would clearly break.

The test file already has TermByTermMoon and MoonAgreesWithTheSeriesTermByTerm. They sum each row's argument, take its sine or cosine with SinDeg/CosDeg, and compare the result with the entry point over Instants(). The section comment already says that the entry points take the Sun's terms by angle addition of phase and frequency × tau, with CosSinRad, yet no test checks the Sun against its series term by term. SunCoordinates works from arranged terms: a cosine and sine of the phase and a frequency index. It should equal the plain series except for rounding, and that claim needs pinning down.

For the reference I build a TVSOPEarth, call SetCalcDate and read MillenniaSinceJ2000 for tau. I walk the series through the theory object's own accessors, RTerm, LTerm and BTerm, passed as TVSOP::TTermAccessor member pointers so that one lambda serves all three. For each power alpha from 5 down to 0, I sum amplitude × std::cos(phase + frequency × tau) until a term of amplitude 0, which is the end mark. Then I fold the powers Horner-fashion, s = s × tau + S, and scale by 1e-8. I deliberately use std::cos of the summed radians rather than CosSinRad or angle addition, so the reference shares as little as possible with the code under test. After that I convert L and B to degrees, apply FK5Correction, and reduce the longitude below 360, as I expect Part 4.4 does. The component order is z for distance, x for longitude and y for latitude, and it must match what SunCoordinates returns.

The bounds are the real work. The unreduced longitude grows by about 360 degrees a year, some 3.6e5 degrees per millennium. One unit in its last place is therefore up to about 6e-11 |tau| degrees, and the reduction keeps that error. On top of that, the cosine of a summed argument carries the rounding of phase + frequency × tau, weighted by amplitude, which the angle addition avoids. So each bound is a small constant plus a term growing with |tau|. For longitude that is 2e-13 + 2.4e-10 |tau| degrees. For latitude, whose powers of tau matter more, it is 1e-15 (1 + tau²). For distance it is 3e-16 + 2e-14 |tau| AU. Here |tau| is CenturiesSinceJ2000 / 10, since the bounds are symmetric about J2000. The bounds are set so that the worst ratios over the instants stay below 1. The comment records how close each one comes, so a later loosening or tightening has a reference point.

The bounds must stay far below what a real error does. A wrong term moves a result by at least 25e-8 radians (1.4e-5 degrees) or 25e-8 AU, many orders above these limits. So the test still tells a bad row from rounding.

The longitude sits near the 0/360 seam at some instants, so I compare it through TurnDifference rather than a plain subtraction. Latitude and distance need only an absolute difference. I assert each ratio ≤ 1 per instant with the instant in the message. I keep the worst of the three ratios and print them, as the Moon test prints its largest differences, so drift in the margin shows up in the logs.

The section comment should now speak of both the Moon and the Sun. It should say that Parts 4.3 and 4.4 are followed, and that the Sun uses std::cos of radians while the Moon uses SinDeg/CosDeg. I also still need to check that the accessors really return a zero-amplitude term at the end of each series, so the inner loop stops.